The tray layer reports failures in three ad-hoc ways: an optional error string from menu syncing, a struct pairing the tray with an error string, and a hotkey struct with its own failure enum. Make tray creation, menu syncing, hotkey registration and opening a web page report failure the way the rest of the project does, so callers and tests handle errors uniformly.

In the Linux tray file, LinuxTray::sync returns an optional string: nullopt when there is no SNI item, otherwise whatever the item's sync returns. create_native_tray returns a TrayResult built from a LinuxTray and an empty error. When SniTray::start fails, it logs a warning and still builds the tray with a null item, so the menu stays reachable through the hotkey. Now that the interface declares sync as returning Result<Done> and create_native_tray as returning Result<std::unique_ptr<NativeTray>>, this file has to match. Sync returns Done{} when the item is missing and forwards the item's result otherwise. Creation wraps the LinuxTray in a unique_ptr of the base type so it converts to the result. The fallback with no icon stays a success, not a failure.

The SniTray sync signature probably has to return the same type too, and that still needs a look. Tests should check that a failing hotkey is told apart by ErrorCode::unsupported versus busy, and that a tray failure is still logged.